The editor decides whether a large change may skip the widget's change notices by asking Qt's global accessibility state, which is not the same as whether this widget is actually listening for changes. Appends also skip the notices whenever no screen reader is active, with their own bookkeeping. A change should go untold only while the widget itself is not listening, and appends should take the ordinary notified path, so the editor, widget and screen readers stay in step.

Today quietChange returns true for changes over 1 << 16 bytes whenever QAccessible::isActive() is false, and appendLines separately mutes change notices with muteChangeNotices when no screen reader is active, then restores the mask with SCI_SETMODEVENTMASK and emits textChanged itself. Both rest on a process-wide flag rather than on what this editor's widget is doing with the notices. The old comment puts the cost in building a Qt string for screen readers. I understand the cost now as a second read of a notified change once it settles, to find its line breaks. So the question to ask is whether the widget hears changes, not whether accessibility is globally on. I will hold that as a member, widgetHearsChanges_, and test it in quietChange. Where it gets set and cleared still needs a look, and it must start in the state that lets notices through.

For appendLines I drop the separate muting path and let SCI_APPENDTEXT notify as usual. The append text carries only the document's own breaks, so the quiet path saved little. A second mute-and-restore site is one more place for the event mask and textChanged to drift. The QAccessible include goes, since nothing here uses it afterward. A test should check three things: a change just over the threshold goes quiet only while the widget is not listening, and one at or under it never does; appends always produce the normal change signals; and after a quiet change the editor's tracked state matches the widget's.